Written lure models are not stable: the same lure, written twice, can produce files whose bytes differ, which makes the generated model set hard to compare and check. Lures that do not swim get no animation file beside them, so the tie's node on those lures cannot be found. The generated scale texture also looks wrong: a full grid of dark lines rather than fish scales. The lure set writer should give byte-identical files on every run, put an animation beside every lure (a swimming one only where a row animates the model, a still one otherwise), and draw softer, staggered scale rims.

Today `ModelwriterLureOf` builds the whole lure into one `MeshBuild`, turns it into a single `Geometry` through `modelwriter::MeshGeometry(b)`, adds it as one atomic on the root, and then drops its own reference. A lure with a second texture therefore has one geometry with two materials. The engine orders a geometry's meshes by the materials' addresses, and those addresses change from run to run, so the file's bytes change too. The fix I want is one atomic per material, each with a geometry that holds only that material's faces. With a single material in each geometry, there is only one possible mesh order. The shared mesh code is getting a material filter on `MeshGeometry` and an `AddMeshAtomics` helper, so the lure should use that helper rather than building its own loop. That also removes the manual `bageomet_Destroy` here, since the helper owns the geometry references. One thing I still need to check is that the helper skips a material with no faces: `MeshGeometry` returns null for that case, and it must not be treated as a failure. When `secondTexture` is null, `second` is just `main`, so the lure ends up with one atomic.

The animation side is in `ModelwriterWriteLureOf`. It only writes an `.anm` when `duration > 0`, and it always uses `LureRunAnimation`. `WriteLureSet` starts the duration at 0 for models that no row animates, so those lures get no animation, and the tie's node is not reachable on them. I am adding a `running` flag. When it is set, the writer keeps the rolling, swinging run. When it is not, it writes `LureAnimation`, which holds still. In `WriteLureSet` the duration now defaults to 1 second, and `running` is set only when some row of the model has an animation type other than `LURE_ANIMATION_NONE`. Adding `running` changes the function's signature, so every caller must pass it, and the header comment needs updating to match.

The texture in `ModelwriterLureImage` darkens every pixel where `(x + (y/4)*2) % 4 == 0` or `y % 4 == 0`. That draws full horizontal lines plus a vertical stroke every fourth pixel, shifted by two for each band of four rows, which reads as a grid. The new rule darkens only rows where `y % 4 == 0`, and within those rows only two pixels out of every four, with the pattern shifted by two for each band of four rows. The darkening drops from -24 to -16, and the grain stays as it is.

Tests should check three things. First, writing the same two-texture lure twice gives identical files. Second, a lure with no animated row still gets a one-second `.anm` that holds still. Third, an animated row still gets the running animation with its own length.